The window tests detect the column header's sort arrow by rendering its icon and comparing pixels with the bundled arrow images. That check is brittle and slow. The sorting tests should rest on the row order, which already shows whether a sort holds, including after a refresh.

Today `observe()` in `WindowFixture` goes through every column up to `tarvik::kScriptColumnCount`. For each header it takes the `Qt::DecorationRole` icon, renders it at 12 pixels, and compares it with `:/tarvik/sort-up.png` and `:/tarvik/sort-down.png`. On a match it records a fact such as "sorted 5 down". Because of this, the sorting case expects "sorted 5 down" after col:5 and F9. That result depends on icon scaling and image identity, not on what the user actually sees in the list. The row line already gives the order a(Gamma) b(beta) c(alpha) after the refresh. So the marker adds little, and it costs a render and compare per column on every observation.

I will delete that loop and the `image` helper. I will drop "the sort marker" from the comment that lists what the fixture shows, and remove "| sorted 5 down" from the expected output. I am not swapping in some other way of probing the header, because row order is what matters here. The sort test still pins down the core behaviour. After the col:1 and col:2 clicks the rows run in ascending order, and after col:5 in descending order. The equal-text case still holds, and after F9 the order and "Zip script list refreshed." still appear. Any other expectation that mentions "sorted" probably needs a look as well.